Appending an element to a sequence, and measuring a sequence's duration over a channel mask, are slower than they need to be in the native extension. The hot paths repeatedly go through the generic route for a ChannelMask's channel set, unpack numpy float64 scalars through the general numeric route, and do work that most appends never use. This matters most for scripts that build long sequences one element at a time, often on a single channel. The goal is to make these paths measurably faster without changing any result, error or iteration behaviour that the Python-level classes already give.

Today every plain-mask test calls channel_mask_channels, which goes through the generic attribute route each time. plain_mask itself resolves channel_mask_class() and casts it on every call. In seq_add_one the mask set is fetched several times per append: for self, the operand, the async mask, the pre-time clock and the reduced mask. measure fetches it once per child. clock_is_zero fetches it twice before it even finds an empty set. All of this adds up per element.

My plan is to cache the ChannelMask type and the slot offset of `_channels` once, when the module executes. When `_channels` in the type's dict is a member descriptor, its d_member->offset lets me read the slot directly for masks whose type is exactly ChannelMask. A new helper, mask_set, does that and falls back to channel_mask_channels for subclasses, for types without slots, and for an empty slot. That last case keeps the host's AttributeError behaviour, because the helper only takes the fast read when the pointer is non-null. I prefer this to caching the set on the C++ side, because masks are mutable Python objects and a cache could go stale. plain_mask then compares against the cached type.

In value_of, an exact float64 scalar can be read with PyFloat_AS_DOUBLE, since numpy's float64 subclasses float. I gate that on nt.direct so the shortcut only applies where that layout is trusted. shape_of keeps its own float64 check, but I hoist the type lookup into a function-local static.

In measure, most children sit on one channel. For a one-member child set I take the sole member and visit it. If the visit changed the set's size, I raise RuntimeError("Set changed size during iteration"), the same error the host's set iterator would raise. The _PySet_NextEntry walk is also bounded by the starting size, as a guard. Membership in the measured set can be answered from the entries vector when the entries are exactly that set's members. That means equal size and every channel an exact int found in the set. A compact int channel is then compared against e.ch. Non-compact or non-int channels still ask PySet_Contains, so equality semantics stay the same.

seq_add_one reads clock_times only inside the add_wait or joins_running branch; I need to check that nothing later uses it unconditionally. When the operand has a direct Event, I set its added flag directly instead of calling mark_added. That is probably equivalent, but I should confirm that mark_added does nothing else for events, such as invalidating a cache.

Edge cases I need to cover: a ChannelMask subclass must keep the generic route. A mask whose `_channels` is unset must keep raising as before. An empty plain mask in clock_is_zero still returns true, just without reading the times first. Channels that are big ints or non-int objects must still use set membership. Tests should check that measure gives identical results for single-channel and multi-channel children, and that a duration mutating the child's set raises the same RuntimeError. They should cover an empty mask in clock_is_zero, subclass masks, and float64 versus other numpy scalar durations. They should also check that appended events are reported as added afterwards.